When a recordset is editing a row and that row gets deleted some other way, say through another recordset or a direct DELETE, calling Update currently succeeds and the edit is silently lost. Update should instead fail with the "record is deleted" error, as Jet does, so callers know their change did not land. The pending edit should remain until the caller cancels it.

Update builds an UPDATE statement from the changed fields and runs it against the table, keyed on the current row. If the row is already gone, the statement matches nothing. SQLite treats that as success, so Update goes on to cancelEdit and returns normally. My plan is to read sqlite3_changes64 right after the statement runs. If it is zero, I throw DaoError with RecordDeleted ("Record is deleted.") before cancelEdit, so the edit buffer survives and the caller can still call CancelUpdate. I check the change count rather than re-querying for the row first, because a pre-check costs an extra query and still leaves a window before the write. One thing I probably need to confirm is that an edit where every value equals the stored one still counts one change. I believe SQLite counts matched rows, not rows whose contents actually changed, so that case should not throw by mistake.

The test should open the Main table, find ID 2, start an edit and set English, then delete the row with db->Execute. It should expect RecordDeleted from Update, check that no row now holds 'wrote', and confirm CancelUpdate still works. It should cover both a recordset whose rows have been read (after MoveLast) and one whose rows have not, since the two may keep rows differently. After each pass it re-inserts the row so the loop and later tests see the same data.